When a legacy .xls workbook is opened, the import always reads its first worksheet, even when the workbook was saved with another sheet showing. People save a workbook with the sheet they mean to import in front and then get data from a sheet they did not choose, which can go unnoticed. Opening an .xls should read the worksheet the workbook opens on in Excel. If the file does not say which sheet that is, or it is not a worksheet, reading the first worksheet as today is fine. Damaged files must still fail cleanly, never hang or crash.

Today XlsReader::open hands everything to FreeXL and then calls freexl_select_active_worksheet with a fixed 0. The index counts worksheets only, in FreeXL's own order, so the first worksheet is always the one read. FreeXL reads the whole BIFF8 file at open, but it does not report which sheet tab was selected when the workbook was saved. That is why the wrong sheet comes through, and why I have to find that one fact myself.

The fact lives in the workbook globals of the Workbook stream (or "Book" in older files). The WINDOW1 record (id 0x003D) holds the selected tab at offset 10 of its data. The BOUNDSHEET records (0x0085) list the sheet tabs in order, and the low nibble of the byte at offset 5 gives the sheet type, 0 meaning a worksheet. The globals end at the first EOF record (0x000A). FreeXL counts worksheets only, so I turn the tab index into a worksheet index by counting the worksheets before it. If the tab is a chart or some other non-worksheet sheet, or out of range, I answer 0. I take only the first WINDOW1 and need its length to be at least 12.

The harder part is getting that stream out of the OLE2 container. Searching the raw file bytes for record patterns is not reliable, because the stream's sectors need not be contiguous. Pulling in a full compound-file library for a single record also seems excessive. So I write a small reader. It takes the sector size from the header, rejecting shifts outside 7 to 16 and a mini shift that is not smaller. It builds the FAT from the 109 header entries plus the DIFAT chain, trimmed to the FAT sector count in the header. It walks the directory chain looking for a stream entry (type 2) with the right name. A stream smaller than the cutoff at header offset 0x38 lives in the mini stream, which I read through the root entry's chain and the mini FAT. I keep this in the .xls reader's anonymous namespace, because nothing else needs it.

A damaged file must never loop or read out of bounds. The little-endian helper returns 0 past the end of the buffer, and mid() clamps. Each chain walk stops at an end marker, at an index outside the table, or after a guard: the sector count for the DIFAT, and 64 times that for chains, which also covers mini sectors. Name lengths outside 2 to 64 bytes are skipped. Every failure gives an empty stream and so index 0. FreeXL's own error handling for broken files stays where it is. In open I also clamp the result against the worksheet count FreeXL reports, so the two parsers can never disagree into a bad select. The file is read a second time with QFile, which I accept for a legacy format.

Hidden sheets get no special treatment. If Excel saved one as selected I follow it, which seems rare. The rest of open, including the dimensions call and the error text, stays the same.

The test needs a fixture whose second sheet is the active one. I expect the import to come back with that sheet's single row, single column and its one cell text, not the first sheet's contents. The existing books.xls test keeps confirming that ordinary files still read their first sheet. The fixture paths in the test move under data/fixtures and the shared fixtures header is now included from ../common, so those lookups need updating. The malformed-file cases, including the truncated .xls, should keep passing without crashing now that this extra parse runs first.